The fuelling tab can only show what the record files currently hold. The console can now save every fuelling it reads into a database (SQLite or PostgreSQL), but in the window there is no way to look back at those stored fuellings. An operator who wants to check what was pumped over the last weeks has to leave the program. I want the fuelling tab, when a station database is available, to let the user choose a start and end date and load the stored fuellings for that period into the table, with the total updated.

Today the fuelling page builds a filter box from `box_` with a search edit and a date picker, and it fills its table from `files().fuellings()`. `clearFilter` refills the model from that store, refreshes, and sets the total to the store's size. Nothing on the page reads from a database. Other parts of the project now collect fuellings into a store and can export them from it, so the data exists but the window cannot reach it. The need is a second source for the same table.

I want to keep the page's single path through `FuellingStore` rather than add a second model. The history action will clear the store, append each row of a table read from the database, and then go through the usual `fillAll`, `refresh` and `setTotal`. That way the existing filters and the search box keep working on the loaded history, because they already act on the store. I'll read the rows with `storedFuellingTable(*db, from, until, &table, &why)`, which probably already serves the console's export from the store. Reusing it keeps the date bounds and the column layout the same in both places. I need to check in that function whether `until` includes the whole last day.

The controls are a group box with two `QDateEdit`s (thirty days ago and today, calendar popup, dd/MM/yyyy) and a button. They stay hidden until `setHistory` is given a database, since without one they would do nothing. The group box is shown or hidden by whether the pointer is null, so passing null hides it again. Something outside this page still has to open the database and call `setHistory`, probably where the window is wired. That caller needs a look.

There are a few edge cases. With no database, `showHistory` returns and does nothing. If `files().busy()` is true, I don't touch the store and show the same busy message with the same timeout the other actions use. If the query fails, the reason goes into a timed "Erro!" message and the current table stays as it is, because I only clear the store after the read succeeds. A test should cover these: the group box hidden by default and shown after `setHistory`; a failed read leaving the rows unchanged; the busy case not changing the store; and a successful read in which the row count and total match the rows in the date range.